Deleting a club and deleting an age class each have their own copy of the same logic. That covers the usage check, the transactional delete with its result mapping, and the confirmation dialog with its messages. Each even has its own result enum. The behaviour should be unified so both screens share one implementation and stay consistent as more master-data screens gain delete support.

Today verein_loeschen returns its own Vereinloeschung enum with Geloescht, Verwendet and Fehler. The age-class header declares a separate Loeschergebnis with the same three values. Both service functions open a transaction with dm.transaktion. Inside it they re-check for starters and return Verwendet if any are found. Otherwise they run one or more deletes, set Geloescht, and downgrade to Fehler if the transaction fails. Both forms first check for starters and show meldung(18002) if there are any. Then they ask "Diesen Datensatz löschen ?" and switch on the result, showing 18002 or 19902.

I plan to move Loeschergebnis into a shared masterdata/loeschen.h. Next to it goes a helper, loeschen_wenn_unbenutzt, that takes the usage predicate and a list of Sql statements, and a form-side loeschen_nach_rueckfrage that takes the check and the delete callables. That is better than having the club code reuse the age-class header, which would create a pointless dependency. The club header then includes the shared header and returns Loeschergebnis. A test should pin down three things. A used record yields Verwendet with nothing deleted. A failure in any statement of the list rolls back and yields Fehler, never Geloescht. A successful run yields Geloescht for both the one-statement club delete and the two-statement age-class delete.